The benchmark recordings look too artificial and cost time on every run. The source should be a slow zoom into a fractal drawn at each recording's own size, never repeating. Recordings should be reusable across runs through LUMIVEX_BENCH_CACHE. LargeKvx should work in a smoke run.

Today the header describes the source as a moving fractal with sensor noise. It is coded like a recorder: constant bitrate, a key frame every 2 s, no B-frames. The recordings are made at run time and kept only for that run. LargeKvx promises a 1080p ".kvx" of at least the requested bytes. A motion pattern that can repeat, or that is scaled from one size to another, probably lets the encoder and the demuxer benchmarks see easier content than real footage. Regenerating every recording on every run is also slow.

I'll keep the recorder-style coding. The generator changes to a slow zoom drawn natively at D1 or HD that never repeats. I'll add an optional cache directory named by LUMIVEX_BENCH_CACHE and keep the in-run cache. For LargeKvx, rather than writing a fresh huge recording, I'll repeat the 1080p recording until the file reaches the requested bytes. A smoke run repeats D1 instead. The implementation still needs a look for cache invalidation when the size, container or duration changes. The empty-string failure path of Recording should stay as it is. A test should check that LargeKvx returns at least the requested bytes and still parses. It should also check that a cached recording is reused.